The version-label and parameter-value formatting code depends on a plugin-layer text helper header, which ties this core code to the plugin layer. It should stand alone on the C++ standard library while still cutting output to the given capacity and terminating it.

Today formatVersionLabel and formatValue both go through formatBounded from plugin/TextBounded.h. That helper is the only reason this file includes a plugin header. The formatting itself is simple, so I can write it directly with std::snprintf and drop the include. The code treats a capacity as a count of visible characters, as kVersionLabelCapacity suggests, so the buffer must hold one more byte for the terminator. I pass capacity + 1, which probably matches what formatBounded did; I still need to confirm its contract.

With a capacity of zero, snprintf writes only the terminator, which is fine. In formatValue the format string is not a literal, since it comes from kVantelorParameters. I note that every entry holds a single floating conversion and is passed a double. I still need to check that nothing else in this file uses that header and that the build does not depend on it being pulled in here.

Tests should pin down three things. First, a version label or value longer than its capacity comes out as exactly capacity characters plus a terminator. Second, a null text makes formatVersionLabel return false. Third, a non-parameter index leaves the buffer untouched.